The packet joiner accepts SysEx packets that have a status byte (0x80 or above) between F0h and F7h, for example FFh or a stray F0h inside the body. Such bytes cannot appear in a valid SysEx message. These packets should be dropped like other malformed input, so corrupt data never reaches the protocol decoder.

Right now PacketJoiner::Add looks at the packet size and whether the second-to-last byte is the end marker to decide if the packet is full and continues. It then checks whether the packet opens with frameStart_. Nothing checks the bytes in between. A packet like F0 00 21 3D 55 52 53 57 FF 00 00 00 F7 has the right prefix and end, so it is treated as a real message even though FFh is a status byte. I want a single check on the body, placed before any framing or joining, that drops the packet if any byte after the first and before the last has its high bit set. Doing it here covers every path, including openings and continuations, instead of adding a check to each path.

The inner range is the body without its first and last byte. For a full packet, the body already excludes the final byte, so I think that range is right, but I should confirm how it treats continuations, which carry data bytes up to their end. I should also check that short packets cannot make the subspan underflow. The Dropped comment needs updating. The tests should cover FFh in the body and a second F0h in the middle.